The preview window's zoom buttons use stock arrow and title-bar icons that don't look like zoom controls. The toolbar also never shows the current zoom level. Users should see recognisable zoom icons and a readout such as "150%" that stays correct after every zoom change, including page-width fitting on resize.

Right now `button` takes an int, casts it to a `QStyle::StandardPixmap` and uses the style's icon as the fallback when the theme has none. `addZoomButtons` passes `SP_ArrowDown`/`SP_ArrowUp` and the title-bar max/normal pixmaps, which tell the user nothing about zoom. I want drawn icons instead, made in the button-text palette colour so they match the theme. I'll add an overload of `button` that takes a `QIcon` and turn the int version into a thin wrapper over it. That keeps the other callers unchanged and avoids adding a second icon path.

For the readout I'll keep a `QLabel` member, `mZoomLabel`, named "ZoomLabel", and place it between zoom-out and zoom-in. I'll give it a minimum width of " 200% " so the toolbar doesn't shift as the value changes. The text should be the rounded percent. It must update on button clicks and also when page-width fitting recomputes the scale on resize, which probably means hooking a zoom-changed signal from the preview. Tests should check "150%" after zooming in and check that the label matches `lround(percent())` in page-width mode.